The job-table test that checks the elapsed time of a stopped stopwatch caps it at an arbitrary generous bound, so it barely checks anything and still depends on how fast the machine happens to be. The test should bound the elapsed milliseconds by the time that actually passed around starting and stopping, so that it stays strict without being flaky.

Right now the row-body case sets the stopwatch back 350 ms with startStopwatchMsAgo, stops it, and checks that getLastElapsedMs is at least 350 and below 10350. That upper bound only catches a grossly wrong unit. It is also a guess about scheduling. This is the same kind of wall-clock guess I am removing from the reconnect and synthesis tests. I want a bound that comes from the run itself: I read Utils::nowMs before starting the stopwatch and again after stopping it, and I take the difference as the time that really passed around both calls.

The elapsed value can then be no more than 350 plus that difference. I add 1 ms because the stopwatch and my two readings may fall on different sides of a millisecond tick. This probably assumes the stopwatch reads the same clock as Utils::nowMs, and I should check that. The lower bound of 350 stays as it is. The row text asserted afterwards is unaffected.